The font entry of an ExtGState ("gs" with /Font) is handed on by pushing its two elements and calling the "Tf" operator. "Tf" expects a resource name, but here the first element is the font dictionary itself, so the font is never selected. The "gs" font entry should make that font current at the given size, the same way "Tf" does.

Today opgs checks that the /Font entry is an array of at least two elements. It then pushes both elements and calls opTf. That path goes through the name lookup "Tf" uses for its operand. For "gs", though, the first element is the font dictionary itself (often an indirect reference), not a name in /Font resources. Now that text operators are real and "Tf" resolves fonts through the run's font-use map, the "gs" case needs its own entry into that logic. I will resolve font->at(0) with direct(). I act only when it is a dict whose classKind is kClassFontDict. The same object becomes the map key, so repeated uses share one font handle. I call the shared selectFont step directly instead of faking a name. A missing or non-numeric size becomes 0.0, and a non-font entry is ignored.

Tests that build their own fonts need dictionaries that report class kind 44. That is why the harness gains a TestFontDict. A test should check that a "gs" whose /Font points at a font dictionary makes that font current at the given size. It should also check that reusing the same dictionary reuses the recorded font. Finally, it should check that an entry that is not a font dictionary changes nothing.